The helper that calls a Python object with positional arguments has the same name as the `Call&` parameter every generated function receives. Inside those functions the parameter hides the helper, so call sites have to write it fully qualified, while other files use the bare name. The two spellings are easy to confuse and every new generated body has to remember the workaround. The helper should get a name that nothing shadows, so one plain spelling works everywhere and its behaviour stays exactly the same.

The variadic template in the shared header takes a callable and any number of arguments. It builds an argv array with a leading null slot and hands it to PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET. In the DictBase code it is used bare: to make the super() proxy in the constructor, to call bound_ when a subclass override is found, and in setdefault and pop to call the plain dict methods with self_ prepended. Functions that take a `Call& call` parameter cannot use the bare name, because the parameter hides the free function. That is why spots such as get_percentage, timestamp and cmp write zoru::call.

I could rename the parameter in every generated function. But that parameter appears all through the generated code (call.at(...) everywhere), so it is the more widely used name, and renaming it touches far more lines. Always qualifying is what already happens, and it is the inconsistency I want to remove. Renaming the helper to call_object is the smallest change that frees both names. I rename the template in the header and then update every caller. Here that means the DictBase constructor, getitem, setitem, delitem, contains, setdefault, pop and init, including the zero-argument call in init. It also means range_length, raise_object, the class builder (__prepare__, property, staticmethod, the metaclass call) and every zoru::call site. Any caller I miss stops compiling, because the old name no longer exists, so the build finds them for me.

Nothing about runtime behaviour should move, since the template body stays the same. A test should still check that DictBase goes to a subclass override when one exists in the MRO. It should also check that it falls back to dict's own slots and methods when none does, including setdefault and pop through dict_method.